The number-to-type branches of convertCell are verbose and repetitive. The Int and Float cases each spell out the same "set the kind, set the integer payload" steps for Bool, Int and Money targets. The Money branch, with its "only if the conversion succeeds" check, is written out twice almost word for word. This makes the function long and makes it easy for the branches to drift apart when someone edits one and not the other. I want these branches tightened into a compact form with exactly the same behaviour. The header comment should also state plainly that a value that cannot be converted keeps its current kind and value.

Today convertCell switches on the cell's kind and then on the target FieldType. For Int cells it returns early for Unknown, Int and DateTime. It turns Bool into a 0/1 flag, widens to Float, and for Money calls moneyFromUnits, rewriting the cell only when that yields a value. Float cells follow the same pattern. Bool uses c.d != 0, Int goes through integralDouble, and Money goes through moneyFromDouble, again only on success. Text falls through to the general path in both cases. The duplication is the pair of assignments to c.kind and c.i, plus the optional-Money unwrap repeated for the two sources.

I am adding two local lambdas. The first sets kind and integer payload together. The second takes an optional Money and applies it only if present, so a failed conversion leaves the cell untouched, as it does now. This lets the Bool and Money cases collapse to single-line returns. I am not adding a matching helper for Float, because only Int-to-Float writes c.d. That assignment stays as it is rather than being forced into an integer-only helper. The Float-to-Int case keeps its integralDouble guard and calls the setter only when that succeeds. The Unknown/same-type/DateTime early returns and the Text fall-through stay in place.

The edge cases are the failure paths. These are moneyFromUnits or moneyFromDouble returning nothing, and a non-integral double targeted at Int. In each, the cell must keep its original kind and payload. Bool from Int and from Float must still come out as exactly 0 or 1. Nothing outside this function should need to change, though I should check that the Text branch is unaffected. Tests should cover each number-to-type pair and assert kind and payload. That includes an out-of-range Money conversion and 1.5 to Int, both staying unchanged.